Simulating a series from a fitted model only works by writing a file from the command line. The Python binding needs the simulated values in memory. A model with a trend or the skeleton method currently gets no clear refusal. Every front end should refuse the same cases with the same notices.

Today runSeriesSimulation does everything in one call. It checks that a model is available, refuses a regime driven by an exogenous threshold variable, calls simulateSeries, and scans the values for a non-finite entry. It then writes the file. The overflow notice names the path that was not written, so the values cannot be had without a file. The trend case and the skeleton are not refused at all. The skeleton draws no innovations, so a simulation with it says nothing useful. A trend has no place in the sample's time for a simulated series to start from.

I'll split out a simulatedSeries in the header. It returns Result<std::vector<double>> and takes an optional path pointer. The overflow text appends ", so PATH was not written" only when a path is given. runSeriesSimulation keeps its signature, holds the ClassicNumericLocale, delegates to simulatedSeries, and writes on success. That keeps the command line and Python notices identical, except that only the command line's overflow notice names the path. The alternative, a temporary file the binding reads back, would be clumsy. The Python Fit then gets a simulate method that calls this function with the GIL released. Tests should pin these points. Simulated values must equal what the file reads back. Trend and skeleton must be refused with their notice text. The overflow notice must name the path when one is given and must say nothing of a write when none is.